The date and timestamp write test checks a value list that runs from year 1 through year 9999. It covers the last Julian day and the first Gregorian day. It has no value from the ten days the Julian-to-Gregorian switch skipped, 1582-10-05 to 1582-10-14. A driver could shift such a day without any test noticing.

I want a skipped day added to the values written every way. It must be checked on every data source that actually stores it as given. Derby moves its own literal of such a day ten days later, so its suite must still pass.

Today `Values()` returns eight fixed dates and times. They are years 1, 999 and 1000, 1582-10-04 (the last Julian day), 1582-10-15 (the first Gregorian day), today at noon, a wall-clock time the VM's zone skips, and the last moment of 9999. `WriteEveryWay` inserts each value as a literal row at `kLiteralId + k`. It then writes the same values bound, as an array, at execution, through SQLSetPos update and through bulk add, and compares each stored row with its literal row. `kMaxValues` is 8, which matches the list. Nothing between the two edge days of 1582 is tried, so a day the Julian calendar skipped goes untested.

I want to add 1582-10-10 10:10:10 to the list, between the two 1582 edges. The agent side probably moves such a day or passes it through as that day depending on the JDBC driver, and this test should see which. The catch is Derby. Its own `{d '1582-10-10'}` literal is stored ten days later. That means the literal row, which the test treats as the reference, is already wrong for this value on Derby. Comparing bound writes against it would either fail or pass for the wrong reason. So the skipped day cannot go in unconditionally.

I could add a separate test just for the skipped day. Or I could keep a second list of values. Both duplicate the every-way machinery. Simpler is to give `Values` a flag, `skippedDays`, and drop the new entry when it is false. It sits at index 4, so erasing `v.begin() + 4` removes exactly it. `WriteEveryWay` gets a matching parameter that defaults to true, so every existing caller gains the new value. The Derby test passes false explicitly. The comment above `Values` should say why the day can be missing, namely that Derby's literal of it lands ten days later.

The list can now hold nine values, so `kMaxValues` goes to 9. That constant probably sizes the parameter-array buffers and the bulk row sets. If I leave it at 8, the array and bulk-add paths would overrun or truncate on the non-Derby sources. I need to check that every use of `kMaxValues` in the array and cursor paths scales with `n` and not with a hard 8. The ids are `kLiteralId + k` and the ids of the other ways probably follow from `n`, so I should check those ranges don't collide once `n` is nine.

Edge cases: the new value has no fraction, so it tests only the date shift and not rounding. A 10:10:10 time keeps it clear of midnight, so a zone offset cannot disguise a day shift as a neighbouring date. Today's date stays computed from `gmtime_r`, and its place in the list moves one later. Nothing depends on the position except the erase index, so the new entry must stay at index 4 for the erase to be correct.

The test should pin down two things. On each source other than Derby, a skipped Julian day written through every path reads back equal to its literal, which means it reaches the data source as that day. On Derby, the suite still runs the other eight values unchanged.